The armed-mark record and its text form are tied to a POSIX-only header because the struct lives alongside folder and process checks. The record's fields and how they are written and read should be usable, and testable, on their own without pulling in system types or filesystem code.

Right now ArmedMarkRecord is declared in this header next to AgentStateFolder, MakePrivateFolder, ReadArmedMark and the liveness check. Its pid field is a pid_t, so the header includes sys/types.h just for that. Anything that only wants the record, such as code that formats or parses the mark's text, has to include the whole marker-and-folder header with its system dependency. I am moving the struct into arming/armed_mark_text.h, which this header now includes. ReadArmedMark's signature stays the same, and existing callers still see the type through the include. The comment on ReadArmedMark will point at the new header. It will also say the pid is a pid_t, because the pid's type is declared in the other header.

The new header's pid field probably needs a type that does not depend on sys/types.h. Whatever type I pick, any conversion to pid_t in ReadArmedMark or the liveness code still needs a look for narrowing. Sources that named the struct through this header should still compile. A test should round-trip each field (pid, by, boot, server and id) through the text form. It should include UTF-8 server and id values and reject malformed text, so that ReadArmedMark still returns nullopt for it.